Our BMP reader widens 16- and 32-bit masked channels by rounding each level against the channel's maximum. ImageMagick and other bitmap readers instead repeat a narrow channel's bits downward. For some levels the two disagree by one: a 5-bit level of 3 becomes 25 for us and 24 for them. Pictures from these files should match what other readers show, so that comparisons against ImageMagick hold. Channels wider than 8 bits should still be rounded. Separately, the BMP and PNG readers should report unreadable files in one shared way.

Today `MaskedChannel` extracts a channel by mask and shift and passes it with its maximum to `ScaleTo8` or `ScaleTo16`, which round. The current tests only use levels where rounding and bit repetition happen to agree: level 1 of 31 gives 8, and level 16 gives 132. Level 3 is where they split. Rounding 3×255/31 gives 25, while placing the five bits at the top (24) and repeating them downward still gives 24, because the repeated copy shifts out.

The fix is to count the mask's bits with `popcount` and keep the rounding path for channels wider than 8 bits. Those behave like deep samples, and repeating bits there would be wrong. For channels of 8 bits or fewer, I shift the value to the top of a byte and OR in copies shifted down by the channel width until the byte is filled. This covers a 1-bit channel becoming 0 or 255, a 3-bit channel needing two passes, and an 8-bit channel needing none. `To16` for narrow channels becomes `To8` times 257, so the 8- and 16-bit views agree.

The class assumes a non-zero mask. With a popcount of zero the fill loop would never advance, so I still need to check that every caller rejects an empty mask before building a channel. Tests should pin level 3 to 24, a top-bit-ignored 5-5-5 case with level 22 giving 181, the unchanged 5-6-5 level 1 giving 4, and 12-bit channels in a 32-bit pixel still rounding to 128 and 255. The BMP read path also repeats the file-read error message that PNG uses. I want both to call one `ReadRasterFile` helper that reads the file, shows the message and returns false on failure.